File errors are sometimes reported with the wrong text. A system error without a matching classic DOS code is passed on as its raw number, so EIO reads as "File access denied" and ENETDOWN as "Read beyond end of file". The tool also tries to read or replace things that are not ROM images: FIFOs (where the open can block), devices, sockets, and /proc or /sys files. Such errors should be reported honestly, non-regular files should be refused with a clear message, and a refused allocation should show as "Not enough memory".

Today the platform layer throws IoError(ioCodeFromErrno(errno)), and IoError holds only one int code. The errno and the program's DOS-style numbering share that single number space. Any errno without a mapping probably arrives at textFor as itself, which is how 5 and 100 pick up the wrong texts. I will keep the classic codes where they fit and add IoError::fromErrno. It maps ENOENT, EACCES, ENOSPC and the other known errnos to their codes. Anything else becomes an error with code() 0 and systemError() set to the errno, with the text "I/O error N". I prefer this to giving unknown errnos some offset inside the code, because callers that compare code() against IoCode values can never match one by accident. The literal 106 in textFor also gets a named constant.

Non-regular paths and memory exhaustion need their own errors: NotRegularFileError, with an input or output role, and NotEnoughMemoryError. To let the command-line tool keep exiting 1 for every file-related failure with a single catch, I will put a common base, FileError, under Error and make IoError derive from it.

Edge cases: a folder must still give "File access denied" as before, so requireRegularFile checks for a folder first. The path is stat'ed before the open, so a FIFO is never opened. The open file is checked again in case the path was swapped in between. Kernel interface file systems report regular files whose sizes are meaningless, so I detect them with fstatfs. Tests should pin a link loop to systemError() == ELOOP rather than some nonzero code. The CLI case that expects "File access denied" for a locked file probably needs another look.